The frame loop keeps its own private copy of the 60 fps, load-reduction and keep-running-when-inactive settings, taken only when settings are applied. Its copy can fall out of step with the live settings. The loop should always act on the current settings, so there is one source of truth.

Today ShareWithFrameLoop copies g_Settings.Fps60, LoadReduction and KeepRunning into the FrameLoopSettings struct returned by GetFrameLoopSettings. The loop reads that copy on every pass. Any change to g_Settings that does not go through this function leaves the loop acting on stale values, and every new loop-relevant setting means another field to mirror. I want the loop to read g_Settings directly on each pass instead. ShareWithFrameLoop then has nothing left to hand over, so I make it an empty function with a comment saying why.

I keep the function rather than deleting it, so callers such as the code around ChangeModeAndShaders still link without touching each call site. Other work still has to happen elsewhere. The loop must switch its reads to g_Settings. After that, FrameLoopSettings and GetFrameLoopSettings probably become unused, which needs a look. A test should check that changing g_Settings.Fps60, LoadReduction or KeepRunning takes effect in the loop on the next pass, without calling this function.